The secretary and busy-indicator helpers address main-screen controls by raw form-designer names such as "Label5(0)", "Label4" and "Command23". These names tell a reader nothing about which control is meant. A typo in one of them, or a control that gets renamed, fails silently. The main screen's controls should be referred to by meaningful, shared names across the codebase, so speech lines and the confirm button are easy to follow and keep consistent.

Right now say, firstDriverSays, secondDriverSays and testDriverSays each write to a label picked by index strings: "Label5(0)", "Label5(3)", "Label5(1)" and "Label5(4)". The indices are not in seat order, so the mapping can't be guessed and has to be memorised. BusyIndication disables "Command23" and turns "Label4" yellow, then reverses both in its destructor. The same literals also show up in the screen-loading code, the condition and career handlers, and the chooser code. Nothing stops one copy from drifting away from the others.

I'll use the shared main_screen names for the main screen: kSecretarySpeech, the three driver speech names, kConfirm for the button and kConfirmLamp for the lamp. I'll switch every caller over in the same pass, so no file is left half on literals. I considered a local enum or a small lookup in this file, but that would only fix this file while the other callers still spread raw strings around. Behaviour has to stay exactly the same. Each name must resolve to the string it replaces, so the mapping needs careful checking, and the constructor and destructor order of BusyIndication stays as it is. A test should check that each speech helper writes to the same control as before, and that BusyIndication still disables and then re-enables the confirm button and sets the lamp colour.